In the GeoPackage provider, property IDs built from table and column names are cut to a fixed length. This applies to auto-increment keys, deferred key columns and geometry columns. With long table or column names, the cut ID no longer names the real column and may collide with another one, so lookups go wrong. Names and IDs should stay whole so each one identifies its column exactly.

Right now `RememberAutoIncrement`, the deferred key setup in `CreateTable`, and `AddGeometryColumn` each build `prop.ID` or `props.ID` from table, `cKeyTrenner` and column. Then they pass the result through `CutText` with `TAttProp::kIDLen` or `TGeomProp::kIDLen`. When the concatenation is longer than that limit, the ID loses its tail. Two columns that share a long prefix then get the same ID. A cut ID also can't be matched back to the real column. The same truncation happens in `FillProp`, `FieldBasicAttFromNativeField` and `GetNativePrimKeyFieldName`, and those have to change together. Otherwise IDs written in one place and looked up in another would disagree.

I'll simply assign the full string. Raising the limits would just move the problem. The prop structs must be able to hold arbitrary-length strings. That is probably the case if ID is a std::string, but anything that still assumes `kIDLen`, such as storage or serialization, still needs a look. A test should create a table and a geometry column whose combined name exceeds the old limit. It should also include two columns that differ only past that point, and check that their IDs stay distinct and resolve correctly.